The car list table does not behave like a report-style list from the keyboard. Tab walks its cells instead of moving on to the page's buttons. Selection goes cell by cell rather than one whole car row at a time. Home and End move along the row instead of jumping to the first or last car. Keyboard users need to pick a car and then reach the buttons that act on it.

Today CarListTable is a plain QTableView with its model set and nothing more. So it keeps the table defaults: Tab key navigation inside the cells, per-item selection, and Home/End going to the first or last column of the current row unless Ctrl is held. I want a tab-chain stop that selects one car by whole row. In the constructor I set row selection and single selection, and turn off tab key navigation so Tab and Shift+Tab leave the list. For Home and End I override moveCursor and add the Ctrl modifier to MoveHome/MoveEnd, then hand off to QTableView. That reuses the base behaviour rather than working out row indexes myself. I still need to check that page and arrow moves are untouched. The header comment should describe this behaviour.

The tests should run with the window active and the list focused. Tab and Shift+Tab should move between the list and Button63/64/65 and keep the selected car, and Space on the rename button should rename that car. Home, End, Up, Down, PageUp and PageDown should each leave exactly one row selected, with all three of its cells, and the focus should stay on the list.